When a graph is drawn at a small scale, thick pens for data lines, the frame, the solid grid and annotation lines can end up thinner than one device pixel, so they look faint or broken. This also happens in embedded pictures. Every such line should stay at least one device pixel wide at any scale.

Right now `OutputPainter::draw` computes one device pixel in page units from the painter's combined transform. It does this only when the output is not an embedded drawing and the transform's m11 and m22 are non-zero, and stores the result as `barExtensionX/Y`. That value is used only to stretch bars so neighbours meet. Pens come straight from `penOf` with widths in page units, such as `kThickPen`. Nothing checks those widths against the device resolution, so when the view shrinks they fall below a pixel. I want to split the pixel size from the bar-stretching decision. The pixel size is needed even in embedded pictures, but bars there must stay unstretched. So the canvas gets `pixelX/pixelY` whenever the mapping is non-degenerate, plus a separate `extendBars` flag set from `!out.embeddedDrawing`.

Changing `penOf` itself is not an option, because it knows nothing about the transform. Instead I add a canvas `pen` helper. It passes width 0 to `penOf` when the requested width is below the larger of the two pixel sizes, and 0 is probably Qt's cosmetic one-pixel pen. When the mapping is degenerate both sizes are 0, so pens keep their original widths. The places that set a width-bearing pen switch to the helper: the column line drawer, `gridPen`, `drawFrame`, and the annotation arrow and line. Any other `penOf` callers still need a look.

Tests should check three things. At a scale where `kThickPen` is under a pixel, the pen width becomes 0. At normal scale the width is unchanged. In an embedded drawing, bars are not stretched but pens are still widened.